When the MBROLA library cannot be bound, the diagnosis of why opens the library again without any precaution. A damaged file can crash the tool at that point, before it reports anything. The diagnosis should never crash, and it should still say plainly when a given path does not exist.

Right now, when the binding fails, LibraryProblem builds a platform::SharedLibrary from the name. It reports "library not found" if the result is not complete, and otherwise closes it and reports the library as incomplete. Opening the library there is exactly what the rest of the engine now avoids: a library is tried before it is opened. A broken file that the binding already rejected would be loaded untried, and that can bring the whole tool down. I drop that open entirely and ask platform::LocateLibrary where the name points.

If the location contains a slash, it is a real path. I check it with std::filesystem::exists, using an error_code so the check cannot throw, and report "library not found" when nothing is there. A bare name left to the system's search cannot be checked this way. In that case, and for anything that exists but fails, I return one message that covers an incomplete file, a damaged file, or one the system's search cannot find. A test should pin down that a missing path with a slash gets the not-found text, and that a damaged file gets the combined text without the process crashing.